When an elevated process cannot open a drive for reading and writing, the tool blames a lock held by another program even when only writing is refused, for example by a policy or by device rights. The diagnosis should report a foreign lock only when one is really present, so users get the right explanation.

Right now locked_by_another only checks whether open_to_query succeeds on the drive, that is, a handle that asks the storage stack without touching the medium. If it opens, the code calls the volume locked by another program. But that handle also opens when the medium is perfectly readable and only write access is refused. In that case the message points the user at a burning or backup program that isn't there. A foreign volume lock refuses every handle that reaches the medium, including read-only ones, so a read probe tells the two cases apart.

Before the query probe, I'll build the device path with device_path and try CreateFileA with GENERIC_READ and read/write sharing. If that opens, the drive isn't locked: close the handle and return false. If it fails with anything other than ERROR_ACCESS_DENIED (say, no medium), return false too. Only on access denied do I fall through to the existing open_to_query check. Tests should pin down three cases: write-only refusal is not reported as a lock, a real lock still is, and a drive that refuses even the query handle is not.